The terminal progress line and error messages print file names and messages exactly as given. A name with control bytes or invalid UTF-8 can mess up the terminal, and a long label cut at a fixed byte count can split a multi-byte character. Output should always be readable text.

Right now TerminalHost::ShowError writes the message straight to out_. Redraw copies label_, and if the label is longer than kLabelWidth it keeps "..." plus the tail, starting at byte size - kLabelWidth + 3. File names come from the user and the file system, so they can hold escape sequences or bytes that are not UTF-8. Those reach the terminal unfiltered. The fixed byte cut can also land inside a UTF-8 sequence and leave continuation bytes with no lead byte at the start of the tail. I'll pass both the error message and the label through the shared Printable helper from cli/printable.h. The other command-line output paths use it too, so the terminal, usage errors and info text all clean names the same way and I don't write another escaper here.

Cleaning can change the label's length, so I cut the cleaned string, not label_. After choosing the cut point, I move it forward while the byte there is a continuation byte (top bits 10), so the tail starts on a character boundary. This relies on Printable giving valid UTF-8, which probably needs checking. Tests should cover a long label with multi-byte characters near the cut point, and an error message that contains control bytes.